Loading a CSV dataset from a stream or a file gives the caller no control over how the text is decoded when the input has no encoding marker. Whatever the parser picks by default is always used. Files that come from other systems, such as legacy ANSI exports or UTF-8 without a byte-order mark, can be read wrongly, and callers cannot correct this. Both the stream and the file loading entry points should let the caller choose the fallback encoding, so non-ASCII text comes through intact. Callers need to pass it through these public functions.

Right now LoadCSVDataSetFromStream and LoadCSVDataSetFromFile each build a TCSVParser and give it a source. The file path uses SetMemory for in-memory data and otherwise SetStream. Both then hand off to the shared Import helper in the anonymous namespace. Import sets the field separator and the quotes on the parser and then activates it. Nothing ever sets an encoding, so the parser's own default governs every load. That default is the whole problem: callers have separators, quotes, null text and an index column to tune, but nothing for decoding.

The parser already appears to have a place for this, since I can call SetDefaultEncoding on it. I will take a TCSVEncoding through both public loaders and into Import. Import will apply it alongside the separator and quotes, before SetActive(true), so that it is in force before any bytes are read. Putting it in Import, not in each loader, keeps both source paths identical and covers the memory and stream cases in the file loader with one call. I'm naming the parameter "default" on purpose. It should be the fallback when the input doesn't declare its encoding, and a byte-order mark should probably still win. I still need to check how TCSVParser treats a BOM alongside this setting.

The header declarations of both loaders have to change as well. I'd like to give the new parameter a default value there that matches the parser's current behaviour, so existing call sites keep compiling and keep their results. That needs checking against whatever TCSVParser uses today. Every caller in the project that passes arguments positionally also needs a look. Tests should load the same non-ASCII content encoded two ways, through both the stream and file loaders, and check that the field values decode correctly when the matching encoding is given. They should also confirm that omitting the argument keeps the old results.